In the clone colour schemes (8 and 9), the marker that shows which source point lies under the brush never appears on screen. The form only records the marker's position and radius and asks the page view to repaint, but nothing in the view draws it. The user needs to see the clone source follow the brush while painting, and the marker has to disappear when it is hidden.

At the moment DrawCloneMarker works out the source point as CloneSource plus the brush offset from StartPoint, and the radius as half the brush size plus one, scaled by the zoom and at least 1. It stores these in CloneMarker and then calls ShowCloneMarker, which only runs update() on the current view. HideCloneMarker clears CloneMarker and triggers the same repaint. The page view probably never reads CloneMarker, so the marker is never painted. Teaching the view to draw it would mean adding new painting state. The view already draws a selection rectangle, so I'll reuse that. I map the source point to screen space with BitmapToScreen, round it to a QPoint, step r screen pixels each way, map both corners back with ScreenToBitmap, and pass them to SetSelectionRect. HideCloneMarker calls SelectNone, still only for schemes 8 and 9. The CloneMarker struct and ShowCloneMarker go away, and their declarations leave the header.

The radius stays in screen pixels, scaled by the zoom, so the box keeps the brush's size in the bitmap at any zoom. A test at 100 % zoom should pin this down. With CloneSource at (10,10), StartPoint at (5,5), a brush of size 5 and a marker drawn at (7,9), the source is (12,14) and r is 3, so the selection should run from (9,11) to (15,17). After the marker is hidden, the view should have no selection.